An agent that logs in with only an app key and secret, with no account number, can't be recognised as the same account the user typed a number for in another slot or at sign-in. Its shares can then be attributed to the wrong account, or one account is treated as two. An account used with a second key pair, or one number held at two brokers, is also matched wrongly. Separately, a balance reply that failed or was paged short should never be taken as proof that holdings are gone. Accounts should be told apart correctly.

Today `AccountIdentity()` builds the identity from `m_account` and `m_appKey` alone, under `m_tokenLock`. An agent left without a number is therefore known only by the digest of its keys. The matching rules in the tests make keys decide even when both sides have a number, and the broker plays no part. So the same number reached through another key pair counts as a different account. The same number at two brokers counts as one. A numberless slot can't borrow the number of the slot that holds its keys.

The matching itself belongs in the identity helpers. The identity gains the broker, and keys matter only when a side has no number. For this class, the missing piece is letting a numberless agent take on the number of the account its keys stand for. I will add `ResolveAccountOfKeys`, which takes the list of accounts the user typed a number for and asks `ResolvedAccount` which one holds the agent's keys. It stores that number in `m_numberOfKeys`, next to the key digest it was found for in `m_numberOfKeysDigest`. `AccountIdentity()` fills in the number only while its own number is empty, its key digest is not, and that digest still equals the stored one. If the agent later logs in with other keys, the stored number quietly stops applying until the next resolve, with no separate invalidation path. If the agent has its own number, the stored number is cleared. I considered writing the resolved number into `m_account`, but that would change what the agent logs in with and reports as its typed number. Keeping it beside the typed fields avoids both. Both new strings sit under `m_tokenLock`, and the comment on that mutex has to say so.

`AccountIdentity()` now needs `m_brokerId` as well. The list of numbered accounts, meaning the signed-in account plus every slot with a broker and a number, has to be built by the caller. The slot-account map and the check on whether an agent holds its account also need revisiting. That check should probably ask whether a renewal is pending rather than whether any failure has been counted, so a slot that never logged in doesn't claim shares.

For the balance side, an empty or partial reply must not read as "every holding sold". I will add `m_completeBalanceReads`, counted in `MergeBalance` only when the reply named every holding of its side. The consumer that decides shares are gone can then require at least one such read. It belongs to the balance state owned by the account worker, so the ownership comment lists it there. I also need to check where `m_balancePasses` is reset at log-out and see whether this counter should be reset alongside it.

`DropToken` moves to the public section, because code outside the agent probably needs to forget a token nobody may use any more, not only after a failed login. Its comment should say that.

Tests should pin down several cases. A numberless slot with another slot's keys at the same broker resolves to that slot's normalised number. Unknown keys leave it known by keys alone. The same keys at another broker don't resolve. After the agent switches keys, `AccountIdentity()` no longer carries the stale number. The matching cases need updating too: two key pairs of one number match, one number at two brokers doesn't, and an unknown broker still matches.